Opening a project file should depend on what the file holds, not on how many bytes it is. A project can be far larger than the 64 MiB a scenario may be, since an hour's bake runs to gigabytes, and such a file should still open. A key given twice in one object, such as a second "time", must not quietly replace the first. It should be refused with exit code 2 and a message that names the file, the line and the key. The project-reading tests also need to stop sharing temp file names, because they run side by side.

In the test helpers, `Open` writes every project to "read-project.json" and every scenario to "read-steps.json". `Refused` does the same with "refused-project.json" and "refused-steps.json". When these tests run side by side, one test can overwrite another's file before the host reads it, and the failures look random. I want each test to name its files after itself. A small `Name` helper that prefixes the current test's name from `::testing::UnitTest` is enough. A test that calls both `Open` and `Refused` still gets separate files, because the suffixes differ ("project.json" and "steps.json" against "refused.json" and "refused-steps.json").

The behaviour change is in the reader. `ReadProjectFile` should stop handing back one parsed JSON value. A reader of whole values lets a repeated key silently take the later value, and it would also hold the entire file in memory. It now returns a `SavedProject` that keeps the top-level fields and the masks, each mask with its own fields, plus a `has_masks` flag. `Play` moves that value into `runner.Open`.

`LoadMasks` then reads `file.masks` rather than a JSON array. It falls back to the "\"masks\" must be a list" check only when `has_masks` is false. It checks that mask ids are unique with a local `std::set` instead of `project.MaskIndexById`. `KeyTime` gains an overload that takes the seconds directly, so callers that already hold a number can skip the JSON field. The rest of the loader probably needs the same look wherever it still expects a whole value.

The new test should pin down two things. For size, I write `Base()` with 65 MiB of spaces right after the opening brace. The content is unchanged but the file is past 64 MiB, so it must run with exit 0. I remove it afterwards so the temp directory does not keep it. For duplicates, I insert "\"time\": 1.5, " at the start of the object and expect exit 2. The output must contain the path followed by ":1:", so the line is reported, and must say "\"time\" is given twice in one object". The new test uses its own "read-padded" and "read-twice" names, so it does not clash with the helpers' files.